The diff report code in libdd has its own private constant for the result colour. It also checks the stop flag by hand, masking `ctx->flags` against `DD_FLAG_STOP`. Other libdd sources repeat the same pieces: their own stop-flag checks and their own hard-coded error colour. These copies can drift apart, so the colours and the stop handling could end up inconsistent between the copy, diff and write paths. The goal is for all of these files to share one definition of the result colour, one stop check and one way to print error lines. The report's output and return values should not change.

The diff report file has a private `kColourResult` set to 2. Every `os_color_fprintf` call in `print_records` and in the verdict branches of `dd_diff_report` uses it. At the end, `dd_diff_report` returns `DD_ERR_STOP` when `ctx->flags.load() & DD_FLAG_STOP` is set, and the computed verdict otherwise. The file includes the umbrella `libdd/libdd.h`, probably only to get at `dd_ctx` and the flag definitions.

The same stop check is written out in several places. The main work loop and the diff task file each define a local `stop_requested` in an anonymous namespace, and the write path checks the flag inline. Error colour 8 appears as `kColourErr` in two files and as a bare literal in the finish path. None of this is a bug today, but the pieces are copies of one rule. I am moving all of them onto shared helpers in `libdd/dd_util.h`: `dd_stop_requested(ctx)`, a `DD_COLOUR_RESULT` constant for result output, and a `DD_ERR_LINE` macro for stderr error lines. Files that need the context struct include `libdd/dd_ctx.h` directly instead of going through `libdd.h`.

Since this file only prints results, it needs the result colour and the stop check, not the error macro. I am removing `kColourResult` rather than keeping it as an alias. An alias would leave a second name for the same value, and that is exactly what this cleanup is meant to remove. `DD_COLOUR_RESULT` has to keep the value 2, or the report's colours change; I still need to check that the header defines it that way. `dd_stop_requested` must do exactly what the inline test did: load `flags` atomically and check `DD_FLAG_STOP`, with nothing more. If the helper took in other conditions, the report would start returning `DD_ERR_STOP` in cases where it now returns the verdict.

Dropping `libdd.h` could break other names used here, such as `DD_ERR_DIFF`, `DD_ERR_DIFF_SIZE`, `dd_diff_percent` and `str_fmt_size_static`. The error codes are probably in `dd_ctx.h` or `dd_util.h`, and `dd_diff_percent` is probably in `dd_diff.h`. I need to check where each one is declared before removing the include, not assume. The interim-report case must keep working. `print_records` can run while the worker is still recording, which is why it holds `lbuf_lock` while it walks the list. The `finished` logic, which only claims `diff_same=[YES]` after a complete run, is unaffected.

For tests, I want the existing diff report tests to pass with byte-identical output. Four cases should be pinned down: identical inputs print `diff_same=[YES]`; unequal lengths print `diff_same=[Unequal length]`; a real difference prints the offsets list and the count line; and a run that hit `MDIFF_LIMIT` prints the offsets but no summary. A case that sets the stop flag before calling `dd_diff_report` should get `DD_ERR_STOP` back whatever the diff status is. Without the flag, the verdict should come back unchanged. A build check across the libdd sources should confirm that no file still depends on the umbrella header for these names.